The generated stream's default length of 4 000 000 intervals is too short. A run of a million counts at mean 9 reads about 11 million values, so it wraps round and reuses the same stretch of stream. That makes the counts correlated. The default should be long enough that such a run never re-reads data, with the header comment updated to match.

Right now kDefaultCount is 4'000'000 intervals. The header comment only accounts for the largest mean (170), which wraps after some 21 000 counts. What it misses is that a count at mean 9 consumes about 11 values: the lead-in, the detections, and the one that closes the window. A million counts at mean 9 therefore need roughly 11 million values, well past 4 million. The walk wraps, and later counts replay earlier data, so they are no longer independent.

I'll raise the default to 12'000'000, which comfortably covers that run. I'll rewrite the comment to give the per-count cost at mean 9 and the wrap point at mean 170, now about 70 000 counts at some 171 values each. The seed, kMinimumCount and kMeanInterval stay as they are. A larger file is cheaper than building wrap detection into the reader. Any test or documentation that hard-codes the old line count or file size probably needs a look. A test should check that the default output has 12 000 000 values.